When rm61qmgr cannot bind its port because another process already holds it, the service logs the failure and then sits idle until someone signals it. When stopped, it exits with status 0 as if nothing had gone wrong. It should instead exit by itself with a non-zero status, so supervisors and scripts can see the startup failure.

Right now a listen failure is only logged: the test waits for "Cannot listen on 127.0.0.1 port" plus the port on stderr, then has to send SIGTERM. After that the program exits with 0 and prints the usual "\r\nshutdown" line. So a service that never served anything looks, from outside, like one that ran and stopped cleanly. The cause is probably that the startup path keeps going into the normal wait-for-signal loop even after the listener fails. I want a failed start to end the run right away with exit status 1 instead.

For the test, I keep the setup where a QueueManager holds the port first. Then I drop the signal and expect Wait() to return 1. That alone proves the process ends on its own. I still check that the "Cannot listen" message appears in err. I no longer require the shutdown line, since a process that never started has no normal shutdown to report.